After I post a new row in a grid over a table or a query ordered by the code, and the row sorts somewhere among the existing rows, the grid stops showing the rows it showed before. This is worst when the table has more rows than the dataset holds at once. The new row can appear twice, or the rows near it move by one when I scroll and they are read again. I want the posted row to show exactly once, at the end where I typed it, and every other row to stay where it was until I move the record. After that move, everything should appear in true order.

Today the dataset keeps a freshly posted row apart, at the end where it was typed, until the record moves. That works while every row is already held in memory. It breaks once the grid has to read rows again from the server, which happens when the table or query returns more rows than the dataset keeps and the user scrolls away from the end. The driver's select for that window asks the server for rows in the current order. The server now has the posted row in its sorted place, so the window slides by one. A given grid row then shows its neighbour's value, and the posted row can appear both inside the window and again at the end.

The cause is that the re-read does not know about the row the dataset is keeping apart. The cleanest fix is to have the request name the rows to leave out, so the server returns exactly the rows that were there before. On Firebird every row read for writing carries its RDB$DB_KEY, so the posted row's key is a precise handle. For a table select, the driver can add a condition that T.RDB$DB_KEY is not in a list of keys. For a keyed query, the condition goes on the hidden KV$DB_KEY column. A query with no keyOf cannot be written back, so it has nothing to leave out.

I considered two other routes. One is to re-read the whole dataset right after the post, but that moves the new row into its sorted place at once, and we deliberately keep it where it was typed. The other is to adjust skip offsets by hand. That is fragile: it needs to know where each posted row would sort. Excluding by key avoids both problems. The server caps the values in one list at 1,500, so I split the keys into lists of 1,000 joined with "and". The request's own where clause is wrapped in parentheses before the new condition is added. The keys are bound after the request's own parameters so the placeholders line up. The leave-out list is cleared on the rewritten request so it is not applied twice.

The edge cases are the short table, where everything is held and nothing is read again, and the long one. A long table exercises reads far from the held rows: the middle, a quarter of the way, and the top. Both apply to a table ordered by its index and to a query with an order by clause. The dataset probably has to collect the keys of the posted rows, and clear them on the next move, which then reads all rows in their places. It also has to keep each posted row's bookmark valid; that is worth a look in the navigation code.

In the grid editing test I want four cases: table and query, each with eight rows alone and with 700 more generated through an execute block. In each case I go to the end, record the names shown, then insert and post a row typed as "CIZEK" with a small id. I then set the vertical scroll bar to half, a quarter and the minimum of its range, and grab the viewport so painting drives the reads. At each position I check that the five rows from the top row match what was read before.

After scrolling, the test should confirm that the shown names equal the old list with CIZEK appended, and that the current row is the last one. It should also confirm that the model's row count equals the stored count. Finally, Ctrl+Home moves the record, and the names must then match the database's own order read on a separate connection, with CIZEK fourth. The scroll bar needs its header included in the test file.